When a scaled picture is drawn, the code decides twice whether to draw it in horizontal bands. It asks once and then asks again while walking the bands, and each time it works out the band height from the device pixel ratio. The two answers can only agree if both checks stay in step, and the repeated work is wasted. The wanted outcome is that the picture path makes the banding decision once, gets the band height once, and uses that same value for the early whole-draw exit and for the bands it clips to. The pixels drawn must not change.

Today `drawnInBands` answers yes or no. It is true when the rect is at least `kParallelRows - 1` device rows tall, its device area is below `kSerialArea`, and `bandRows(ratio)` is positive. `inBands` calls it again and then calls `bandRows` again to get the step. In `drawPictureMapped` the scaled path calls `drawnInBands` to choose the single `drawImage`, then calls `inBands`, which repeats the whole test and the band-height calculation. The logic lives in two places and runs twice per draw, and nothing but habit keeps the early exit and the band walk agreeing.

I'll make the test return the band height itself, as a logical row count, with 0 meaning "draw whole". Returning `bandRows(ratio)` directly keeps the old `bandRows(ratio) > 0` condition, since a zero step also means whole. I'll then split `inBands` into a walker that takes that height as a plain int, and a thin wrapper that keeps the old signature for other callers. `drawPictureMapped` computes the height once, exits early on 0, and passes the same value to the walker. I could instead let `inBands` report back whether it banded, but that would fold two separate questions into one call. A plain integer is simpler and lets the caller decide.

The walker must treat any non-positive band as whole, so it never divides by zero. The floor division for a negative top `y` stays as it is, so band edges still fall on multiples of the band height wherever the rect starts. With a fixed ratio, those edges lie on whole device rows. In `drawPictureMapped` the lambda parameter is currently called `band`. Once a local `band` holds the height, that name would shadow it, so I'll rename the parameter to `rows`.

A test should check that a scaled picture drawn through the banded path matches a single draw pixel for pixel. It should cover a target whose top is negative, and ratios where `bandRows` comes out 0, to confirm those still take the single-draw path. Other callers of `inBands` probably need no change, but that still needs a look.